When an operator's select is confirmed but the operate that is queued behind it goes out after the RTU's select time-out, the RTU refuses it. On slow lines this happens, and the operator sees only a puzzling refusal. We want that late operate held back. The operator should get a line saying the select passed the RTU's time limit, giving the limit in seconds, and that the execute was cancelled.

Right now JudgeOperate takes only the operate. It returns bSend whenever the matching select was CONFIRMED, so it ignores how much time has passed since the select went out. OnControlSent records only a deadline for the answer and never the send time. So I'll keep m_nSentMs in OnControlSent and give JudgeOperate a nNowMs. The confirmed case then sends only when nNowMs - m_nSentMs < m_nSelectTimeoutMs. Otherwise the operate is cancelled with a new SELECT_EXPIRED reason, and nStatus carries the limit rounded up to whole seconds. That feeds a new wording slot for relays and for setpoints. Judging here, where the other select-based cancellations already live, beats leaving it to the RTU's status-1 refusal: that costs a round trip and tells the operator less.

The limit comes from settings, so OperateMayFollow sets it before each judgement and passes MonotonicMs(). Defaulting nNowMs to 0 keeps callers that don't pass a time compiling, though that still needs a look. The test should confirm a select, check that an operate at 9'999 ms still goes, then re-select at 20'000 and check that an operate at 30'000 does not. That checks the bound is strict and the exact cancellation text.